Several of the settings form test files each write their own small helpers. These send a synthetic focus-in or focus-out event to a widget, or bring the tabs that hold a widget to the front. The copies have drifted apart: the same focus-in helper is called `foco` in one file and `entrar` in another, and only one version of the tab helper waits for layout. I want a single shared set of these helpers, used the same way by every settings test, so the tests read alike and a fix to one helper reaches them all.

Today the EdicionCampos test fixture has a static `foco` that builds a `QFocusEvent` of type `FocusIn` with `Qt::TabFocusReason` and sends it through `QApplication::sendEvent`. The grid editing test fixture has the same thing under the name `entrar`, plus a `salir` that sends `FocusOut` with `Qt::MouseFocusReason`, and a `mostrar` that walks up the parents and sets each enclosing `QStackedWidget` to the page that holds the widget. The accounts-path test has its own `mostrar` and `foco` too. The grid test already pulls `pulsar` and `teclear` from the `settingstest` namespace, so a shared test-support header for these settings tests probably already exists in GrillasPrueba.h. It is the natural home for the focus and tab helpers.

The problem is duplication with small drift. The two `mostrar` copies differ: the grid one calls `QApplication::processEvents()` at the end so the cells are laid out where the mouse will go, and the accounts one does not. The focus helpers are the same but named differently. When I move them I have to pick one behaviour for `mostrar`. I'll keep the version that processes events. That is a superset of what the accounts test needs: it shows the page and then presses F5 on the widget, and letting layout settle first should not change what the lookup sees. I'll run that parameterised test to confirm.

I'm putting them in the shared header as free functions in `settingstest`, named `entrar`, `salir` and `mostrar`, matching the names the grid test already uses. A common base fixture would be the other option the code suggests, since all these classes derive from test support fixtures. But the fixtures differ (`ProgramDb`, the recording fixture), and `pulsar` and `teclear` are already free functions, so a base class would only add coupling. The helpers also need no fixture state.

In the EdicionCampos test I'll add the include and a `using settingstest::entrar`. I'll drop the `foco` member and replace every call with `entrar`. That file then no longer needs `<QFocusEvent>`; `<QApplication>` stays because other code in the file may still use it, which I'll check. The grid test loses its three members and gains `using` declarations for `entrar`, `mostrar` and `salir`, alongside the existing ones. The accounts-path test gets the include and calls `settingstest::mostrar` and `settingstest::entrar` qualified. Each of those files can drop `<QFocusEvent>`, and `<QStackedWidget>` where it was only there for `mostrar`. The shared header then has to include what these helpers use.

The edge case to watch is the focus reason. Every test that used `foco` relied on `TabFocusReason` for focus-in. The EdicionCampos code tracks the "current" box on focus-in, and a check box taking focus must leave the line edit current, as `F5PutsTheChosenCodeInTheLastFocusedBox` checks. The shared `entrar` must keep exactly that event type and reason. Likewise `salir` must keep `MouseFocusReason` for the grid tests that depend on leaving a cell.

This is a pure test refactor, so no new test is needed. The existing suites are the check. The EdicionCampos cases (button visibility per tag, F5 into the last focused box, the IVA condition, cancelled lookups, calendar dates, cash account checks) and the grid and accounts-path cases should all pass unchanged once they use the shared helpers.